Downloads read a file's data through a plain path string built from the storage entry's root and the file's folder below it. If any folder on that path is, or later becomes, a symbolic link, the download follows it and reads from somewhere else. Downloads should read only from the real folder under the entry's root, refuse links on the way, and keep reading that same folder for as long as the task serves.

Today `PrepareReadPath` is pure virtual. `FileSystemEntry` joins `MountPath()` with its layout folder, and `S3Entry` joins `MountRoot()` with `mount_dir`. The download task then copies `storage_path_` into the engine's `info.path`, so every read resolves the whole name again. Checking the path for links first would not help, because the names can change right after the check. I want the folder opened once, walking from the root without following links, and the engine given a path that names that open descriptor (`/proc/self/fd/N`). Names joined to that path resolve inside the folder that was opened.

To do that I need the root and the relative part separately. I will add a virtual `ReadFolder` that returns them as a pair. The default returns an error, so an entry that doesn't say where it reads serves no downloads. `PrepareReadPath` becomes a non-pure default that joins the two parts, so existing callers get the same string. `PinReadFolder` opens the folder with `OpenDirUnder`, builds the path with `PinnedDirPath`, and reports through `*missing` whether a part of the path does not exist. `FileSystemEntry::WriteFolder` can reuse `ReadFolder`, since uploads write where downloads read. In `runDolvServer`, a non-upload task keeps the pin for as long as it serves. If pinning fails, the task logs the error and passes an empty path, so the storage refuses every read.

Tests should cover these cases:
- A link in the middle or at the end of the path is refused.
- `*missing` is set when a folder is absent.
- A folder renamed or swapped after pinning still serves the original contents.
- An entry with no `ReadFolder` fails.
- `PrepareReadPath` returns the same string as before.